Every refresh of the main view redraws the wizard's step values, even when the page in view has none of the detector's state to show. Each page already draws its value when it is opened. Only the letter and speed pages need the ongoing update, so other pages should no longer be redrawn on every poll.

RefreshView calls ShowAlarmState and then ShowStepValues(*this) on every refresh, before branching on CurrentDevice->Mode. The ShowStepValues call is there because the record can only now hold the detector's state, and a page that lacked it earlier should pick it up. Only the letter and speed pages ever lack that state, and each page draws its own value when it is entered. So redrawing on every poll regardless of the page in view is wasted work. On other pages it can probably also overwrite what the user is looking at or editing. I will guard the call with WizardStep == 2 || WizardStep == 3 and include wizard/wizard_state.h so that WizardStep is declared. I am not moving the guard into ShowStepValues itself, because arrival on a page probably calls that same function and must still draw whatever the step is.

I should confirm that steps 2 and 3 really are the letter and speed pages. It would be better if the header has named constants for them. A test should check two things. With WizardStep at 2 or 3, a refresh after the record fills in updates the page. With any other step, a refresh leaves the page's values alone. ShowAlarmState and the mode dispatch should run unchanged in both cases.